The test suite for the list editor window stops compiling once the document data's bytes accessor returns a non-owning view instead of a std::string. The tests that keep a snapshot of the stored bytes need to build again, so their before/after comparisons keep working.

The tests take a snapshot of the document's stored bytes in two places. One is the Editor fixture's `original` member. The other is the `stored` local in the main-window test. Both use copy-initialisation from `img.doc.data.bytes()` / `t.doc.data.bytes()` into a std::string. That works only while `bytes()` returns a std::string or something implicitly convertible to one. The accessor probably returns a view type now, likely std::string_view. std::string's constructor from a string_view is explicit, so `std::string x = view;` is rejected.

The fix is to construct the string explicitly. For the member I write `std::string(...)`, and for the local I use direct-initialisation. I keep the type as std::string rather than switching it to a view. The snapshot has to own its copy: later edits or Apply clicks rewrite the document data, and a view would either dangle or silently follow the new contents, which defeats the "Cancel changes nothing" comparison. Other comparisons of the snapshot against `bytes()` should still compile through string/string_view equality, though that is worth checking.